The test fixture's helper for building a saved state with a controller binding only ever binds the main cutoff to CC 74. New tests need states where a different parameter is bound to a different controller, for example CC 20 driving the drive. They should not need to duplicate the helper.

Today `StateWithCcBinding` is static and takes no arguments. It builds a `Korvel` source, turns the morph off, and fills `bindings[74]` with one entry for `yarvo::par_main_cutoff_hz` on controller 74. That entry is absolute over 0.0 to 1.0 with a trailing 0. It then replaces the mediator's map and serializes the state. The new quiet-detection module test has a patch with a held note tracking the cutoff and a CC 20 setting the drive. It probably wants restored states whose bindings are not the fixed cutoff/74 pair.

I'll make the parameter and controller into arguments. They default to `par_main_cutoff_hz` and 74, so existing callers keep the exact same state without edits. I prefer this to a second helper because the serialization steps stay in one place. The one edge case is consistency: the controller must be used both as the map key and inside the binding record, so the two can't disagree. I'll reword the doc comment too. Existing tests that rely on the defaults should still pass. New callers should check that a state made with a non-default pair restores that binding.